When an input file is missing, the batch run prints only "Fatal error: Can not open file at Producer::ReadFile" and exits with status 1. It never says which file failed or why. The report should name the missing file and give the system's reason before the fatal line, so users can fix their setup.

Today, when the batch program runs in an empty scratch folder, it fails to open input/files.txt. Producer::ReadFile then calls the fatal error with only "Can not open file". Stderr ends up with that single line. The path and the errno reason are both lost. The same thing happens for the log setting and problem files, and probably for the GP node-set table. A missing parameter file is worse, because it is silently ignored until some key lookup fails.

I want to keep the fatal line and exit status 1 exactly as they are, since scripts may match on them. Before that line I'll emit a warning: "Warning: File list input/files.txt can not be opened: No such file or directory at Producer::ReadFile". That means a shared helper for each open site that gives the role, the path and the reason. The batch test should pin both lines in order, the relative path as given, status 1, and empty stdout.